Installing the program should put the built user manual PDF, "Lumetra Pelagor User Manual.pdf", in a Documentation folder beside the installed Tools folder, not inside the program tree. Nothing checks this today. A test should pin it down so a packaging change cannot quietly drop or misplace the manual.

The existing BuiltManual tests only look at the PDF in the build tree. Its chapters, pictures and outline are all checked, but nothing runs the install step. The install prefix is the program tree's root, Tools/Pelagor. So the manual has to land two levels above the prefix, in Documentation next to Tools. That is easy to get wrong with a relative destination, and nothing fails if it is. I'll add a standalone test that runs cmake --install on PELAGOR_BINARY_DIR into a temporary folder laid out as Tools/Pelagor.

First I assert the install succeeded and that General/Marlinex exists under the root, so a broken install reports itself and isn't mistaken for a missing manual. Then I check that the PDF exists at folder/Documentation under its exact name, and that its size equals PELAGOR_MANUAL_PDF's, so a stale or different file isn't accepted. The install rule itself and the compile definitions CMAKE_COMMAND_PATH and PELAGOR_BINARY_DIR in the build files still need a look.